When a file can't be opened, the message only says "Open error, file X." with no reason. A user can't tell a missing file from a permissions problem, or from a FIFO or device given where a regular file is expected. The message should name the file and say why the open failed.

Right now report_open_error takes only the name and logs fn_OpErFS, so whatever errno the open left behind is lost. report_write_error already takes an error argument defaulting to errno and logs it through fn_WrErFR. I'll give report_open_error the same shape: an int error defaulting to errno, and a new "Open error, file %s (%s)." text, with a Polish version, used when the error is nonzero. An error of 0 keeps the old plain text, so callers that know no reason still get it. I also want a separate file_error_reason(int) declared in this header. Turning ENODEV into "not a regular file" is probably wanted elsewhere too, for example where output files are made. The reason for that mapping is that the opener seems to refuse non-regular files with ENODEV, and "No such device" would mislead; that assumption still needs checking against the opener. Both new texts must go into fn_table so they get loaded with the others.

Tests: the missing-file case should now end in "(No such file or directory)". report_open_error("x.img", 0) should still give the plain text. The split test that expects the old open-error line needs the same update.